When a worker thread fails with an uncaught exception, the failure is not reported to the user. It should surface through the same message-box reporting as other global errors while the module is attached. This matters because today such failures pass unnoticed.

At the moment processAttach sets up the INI manager and points rt::GLOBALERRORS at the messageBoxes sink, so errors raised through that path reach the user. It also registers store::commitPendingWrites as both a yield hook and a shutdown hook. Nothing is registered with the runtime for exceptions that escape a thread, so those are probably dropped or handled only by a default that the user never sees. I plan to install a handler through rt::setExceptionHandler, backed by a new reportThreadFailure declared in app/thread_failure.h. I am keeping that formatting out of the attach code so it lives next to the other app-level reporting.

Teardown must mirror setup. In processDetach I clear the handler by passing an empty value, and I do it right after the final commitPendingWrites and before the error sink is detached. That way no thread failure can arrive after the handler's dependencies are gone. It is still worth checking whether rt::setExceptionHandler is thread-safe against a failure happening at the same moment. A test should check that an exception thrown on a worker thread after attach reaches reportThreadFailure. It should also check that after detach the runtime no longer calls it.